Labels on the plan view pile on top of each other. When many cuts sit close together on a recorded line, or mark, buoy and reference names crowd one area, their labels overlap and none of them can be read. Within one paint, each label should give way to labels already drawn instead of covering them. The exception is the newest cut of a line being recorded: its number must always show, because the operator depends on it. Both the fast raster painter and the exact painter must draw the same set of labels, so the view looks the same whichever one paints it.

Right now TRasterCanvas::Label just queues the point, text and marks. FlushQueued later hands each queued entry to a fresh TPainterCanvas, which draws every one of them. Nothing keeps track of the room earlier labels already take. DrawRecordedLine also has its own loop: it labels every point inside the axis window with Label(view.ToPixelRounded(h, v), s.Label(i), s.Marks). That duplicates what the series does in the exact path, and it leaves no place to mark the newest cut as special. The overlap happens because neither canvas knows about the other labels in the same paint.

The exact painter is the one that should decide placement. So I give TPainterCanvas an optional TLabelSpace to record taken rectangles in, and Label a TLabelRule that says whether a label yields or always shows. The raster canvas does not need its own collision logic. It takes the same TLabelSpace pointer, stores the rule in each Queued entry, and passes labels_ through to the TPainterCanvas it builds in FlushQueued. That way both paths place labels identically by construction, and there is no second implementation that could drift from the first. Queued ellipses are never labels, so I give them TLabelRule::Always. A null labels pointer keeps the old behaviour of drawing every label, which protects callers that pass nothing.

For the recorded line I replace the hand-written loop with s.DrawLabels(view, *this, 0, n - 1). The series then applies the same rules in both paths, including giving the newest cut the rule that never yields. I still need to check that DrawLabels clips to the window the same way the old loop did. Every TCanvas subclass has to take the new Label signature, including test recorders, and whoever creates the raster canvas probably has to own a TLabelSpace for each paint.

The test should paint a crowded scene through the exact painter into a TLabelSpace, and check that no two taken boxes intersect. It should check that the newest cut of a recording line is inside some box, even when it sits under a mark's name. It should also check that the fast painter draws the same labels. Good cases are many cuts a metre apart, finished lines with cut numbers, and reference, buoy and mark names together.